The supply order form saves by writing the header and lines straight into the tables. Nothing notices when another workstation has changed or re-saved the same order after this user loaded it, so the later save silently overwrites the earlier one. It also cannot refuse a save for reasons the ledger knows about, such as the budget record's limits.

Saving a supply order should follow the same central rules now used for service orders and availability certificates. A stale order, a taken number or an exceeded limit should be rejected cleanly, with a clear message. When the number is taken, the next free one should be offered.

Today `btnGrabarClick` opens a `tv::db::Transaction` and does everything itself. For a new order it calls `ExigirNumeroLibre`. It then deletes the existing lines for the number. If a loaded order is being saved under a different, still-unused number, it deletes the old header and lines. It copies the temp table into `mvtOrdenSuministro` and then edits or appends the master row through `DM->tblMvtOrdenSumiMaestro`, setting date, third party, detail, `qItems`, `valorTotal` and `irp`. When the insert fails because the number is taken, `NumeroYaGrabado` supplies the next number for the edit box. What it never checks is whether the row it loaded is still the row in the table. Two workstations editing one order simply race, and the last `Post` wins.

The fix is to hand the whole save to the shared order engine, `tv::motor::GrabarOrdenSuministro`. The service order form is moving to the same engine, so both kinds of order are checked by one set of rules. The alternative the code suggests is to bolt a version column check onto the existing TTable edit. That would leave number checks, limit checks and the move-to-new-number logic duplicated in every form. The engine already returns a `Resultado` that says why it refused, so I build an `OrdenSuministro` containing:
- the number;
- the ISO date from `DateTimeToIsoText`;
- the third party and detail;
- `irp`;
- the lines, with the unit value converted to cents via `CentavosDe`.

Next to it I pass an `OrdenTraida` that describes what the form believes it loaded: whether it is new, the original number, the version and the budget record.

The version has to be captured at load time, in `edIordenSuministroExit`. I read it with `VersionOrden("SU", n)` before `Locate`, not after. If another station saves between those two steps, the form holds an older version than the row it shows, and the save is rejected rather than accepted on stale data. The old irp is also kept: the field is a float and may be null, so I store it as zero when null and as `llround` of the value otherwise. The engine probably needs the previous record to release its amount when the order moves to another one. After a successful save, `versionTraida_` takes `res.version` and `irpTraido_` takes `regPptal`. That way a second save from the same open form is not rejected against its own earlier write. Both members need declaring in the form's header.

Rejections go through a small `MostrarRechazo`, kept identical to the one in the service order form. If the number was taken and the engine supplies `siguiente`, the edit box gets that number, as the old `NumeroYaGrabado` path did. Version and limit conflicts are shown as plain messages. Anything else is shown as an error box. Exceptions still go to `ShowException`, and the master table is refreshed in both paths. The old cancel of a pending edit becomes unnecessary because the form no longer puts the table into edit state. After success, the existing temp-table update, refreshes and confirmation message stay as they are.

The `ExigirNumeroLibre` and `NumeroYaGrabado` paths are no longer used by this form. `qItems` and `total` are probably computed by the engine now, which is worth confirming so the header totals do not drift.

Tests should pin down four behaviours:
- Loading an order, having another writer save it, then saving from the form is rejected as a version conflict, and the table keeps the other writer's data.
- A new order whose number was taken meanwhile comes back with the next free number filled in.
- A loaded order saved under a free new number moves with all its lines.
- Saving twice in a row from the same form succeeds both times.